The address book grid and the printer grid each carry their own copy of the same idea: show query fields under readable column titles and find a column by its field name. The address book grid should work the same way as the printer grid, through one shared mechanism.

Today the address book form asks its grid model for `columnOf("RecipName")` in two places. In the `hideOthers` lambda the answer picks the one column to keep visible. In `followCursor` the answer picks the column for the current index, clamped with `qMax(0, …)`. `PrinterGridModel` has its own `fieldName`, `sectionOf` and `headerData`. It is moving onto a common `FieldTitleModel` base, which fills its titles through `setTitle` and offers the lookup under the name `sectionOf`. The address book grid model is probably moving onto that base too. If it does, its own lookup goes away, and both call sites here have to use `sectionOf`. I change the call sites rather than adding a `columnOf` alias, so that both grids use one name.

The behaviour should not change. If the query has no `RecipName` field, the lookup still returns -1. In that case `hideOthers` hides every column, and `followCursor` falls back to column 0. A test should check three things: the address book grid still shows only the recipient column, under its title, after a model reset; and the selected row follows `recNo()`.